The fixture that builds the product's routing resources over a recording programmer is defined privately inside one test file. Other routing tests can't reuse it without copying the factory call and its members. It should live with the shared routing test fixtures so any test can construct it.

Today the struct lives in the routing resources test file. It calls kzvorn_driver::RoutingResourcesFactory::createRoutingResources with kPCISubsystemID, passes a RecordingProgrammer and a creation status, and wraps the result in a ResourcesFixture. The shared header in namespace routing_test already holds ResourcesFixture and RecordingProgrammer. So I'm moving the product-resources wrapper there as TolvaneResources. The test file keeps its short name through a using alias, which leaves every existing test body unchanged.

The header has to pull in the routing resources factory header and pciIdentifiers.h, which it didn't need before. The status type must be fully qualified as nKZAPALS100::tStatus, because the header has no using-directive for that namespace. Member order matters: programmer and created are used in f's constructor argument, so they must be declared before f. Existing tests, plus the new reset-all and bad-id path checks, should still build and pass through the alias.